When a page is being dragged from one section card to another in the split area and the user presses the clear-all accelerator (Ctrl+X), every section is removed while the drag is still under way. The split area can then still hold a drag source and a drop target that point at cards that no longer exist. Releasing the mouse afterwards could drop the page into a removed card or act on freed state. Clearing should end the drag first. A later release over the emptied area should drop nothing and count only as an ordinary click on the empty area's invitation.

The split area keeps drag state while a page thumbnail is pressed and moved: whether it is dragging, which card the drag came from, and which card is the drop target under the pointer. Clear-all runs through the frame's command path and removes every section, and each section's card goes with it. Nothing I can see in the frame-level flow makes that removal tell the split area to give up a drag in progress. So the split area probably keeps pointers to cards that have just been removed. The next mouse move or release would then read them, and that matters most on release, because release is when a drop is carried out.

The sound fix is to end the drag when a card that takes part in it goes away, or at least when every box is cleared, before the cards are destroyed. I could instead check on release whether the source and target are still valid. That check comes too late, though: any move event in between also touches the target card. It would also leave IsDragging true over an empty area. Ending the drag when a card goes away keeps the state consistent the whole time. I still need to look at where cards are removed in the split area to put the cancellation in the right place. Removing a single card and removing all of them should probably go through the same path.

There are edge cases. The mouse button is still physically down when the drag is cancelled, so the release that follows must not start or finish a new drag. It should act as a plain release over the area. Once the area is empty it shows the invitation to add a section, and a click there should send ID_NEW_SPLIT_SECTION exactly once. The document itself must stay open, because clear-all removes sections, not the document. Focus also matters: the key press goes to the split widget, and the frame has to be the active window for the accelerator to fire.

The test I want works at frame level and uses real input. It opens a six-page document, adds sections {1,2,3} and {4,5}, and expands both cards. Then it presses on the image of page 2 in the first card and moves over the second card's first cell. It asserts that the drag is live and the drop target is the second card. With the command sink cleared so that commands really run, it sends Ctrl+X to the split view. It then waits until the sections are empty and checks that the split area is no longer dragging, that the drop target and drag source are both null, and that no boxes remain.

After that I install a recording sink, move the pointer a little, and release over the emptied area. The test should find the sections still empty and the document still present, and the recorded commands should be exactly one ID_NEW_SPLIT_SECTION. That pins down both the absence of a stale drop and the way the click is handed to the invitation.